The year bounds for calendar commands are hard-coded as 0 to 4000 and repeated in each command, both in the check and in the error and help text. The `--annee-imprimee` option duplicates them too. I want one shared calendar range so the accepted years and the messages always agree.

Right now `annee_pataphysique_imprimee` accepts a second argument only when `lire_entier(args[1], 0, 4000)` succeeds. On failure it prints "Il faut une année de 0 à 4000 après --annee-imprimee." The literal range appears twice here. It is also spread across `paques`, `mois` and the holiday-family parser. If the calendar range moves, these copies will drift apart. I will take the bounds from the shared `premiere_annee_calendrier` and `derniere_annee_calendrier` constants. The message text will come from `texte_annees_calendrier()`, so the limit and the wording stay in step.

I am not switching this command to `lire_annee`. Its message is specific to the option, and it must also cover the case where the argument count is wrong. `lire_annee` would print a generic "Année invalide" instead. So I keep `lire_entier` and the `erreur_argument` call, and change only the bounds and the text. A test should check that both boundary years are accepted and that values just outside are rejected. It should also check that the error message names exactly those bounds.